Several settings-time pieces of the main window are incomplete. Choosing an entry under "打开已被过滤的窗口" in the ad-filter menu does nothing, although each entry stands for a blocked window of the current page. The main menu has no login or register entries, and the bottom bar has no messenger button. The star, quick-start and history buttons are never set up. The comment-share preference is never read from its extension config. After a first run, the session stops treating itself as a first start, which changes the window size it restores.

Right now SettingsCreate fills pmKillPro with the current page's blocked windows, and each item carries that window's address as its data. Nothing listens to the menu, though. I will connect QMenu::triggered once, at the menu level, instead of connecting every item as it is added. That keeps working when the item list is rebuilt. The handler reads the item's data as a string and skips empty ones. Then it calls OpenUrlInTab with the same true, true flags used for the register entry, so the page opens in a new tab.

The login and register entries and the messenger button come from LoginEntriesCreate, built in the services code. The add-favourite star, quick-start and history menus come from ButtonsCreate. Both must be called in SettingsCreate. I place LoginEntriesCreate before OnlineCreate, because that setup probably uses MnItemLogin and the new entries. ButtonsCreate goes before SkinCreate, so the skin can draw the new buttons. LoadSettings should also set CommentShareOn from Extensions/CommentShareConfig under fFolder, section CommentShare, key Default, defaulting to false. It must run before ApplyCommentSideBarSettings, which probably depends on it.

In OpenStartPages, the first-run branch marks the file as done with FirstRunDone(fFolder) and then clears FirstRun. The rest of the session should still restore to the first start's window size, so the flag stays true for this session. The file write still ends first-run mode for the next launch. Tests should check that triggering a pmKillPro item opens its address in a new tab, and that an item with no data opens nothing. They should also check that CommentShareOn follows the config and is false when the key is missing.